finsim's scripts still take the old NODE AREA ADDRESS[.BIT] form. Memory files now take clkhost's addresses and formats: D100, H10, CIO5.03, and f32, s32, bcd and so on with a word order. Because of that, a script cannot ramp a float, count through a 32-bit or BCD value, or use the same addresses as the memory file next to it. Scripts should accept the same NODE ADDRESS [FORMAT [ORDER]] spelling as memory files, except text. Ramp and count should work in the format's own numbers and wrap at its width. Toggle should take a bit address.

Today a scripted value is a node, a MemoryTarget and an optional bit. Its line names an area and an address, with an optional .BIT that only toggle may use. valueAt returns one 16-bit word, and count wraps at 16 bits. The memory-file loader has moved to clkhost's address language. It uses readTarget for the address, tags::TagFormat with parseFormatWord and parseOrderWord for the format, and tags::valueWords for the words. So the two file kinds that sit side by side in finsim now disagree, and a script cannot drive a float or a 32-bit tag at all.

I'll replace the optional bit with a tags::TagFormat and write the header comment in terms of the memory file: a bit address such as CIO5.03 (toggles only), FORMAT and ORDER as there, u16 by default, text refused. The format can express a bit itself (Format::bit with its number), so the separate optional goes, along with its include. A second integer-only field would duplicate what the format already says. Ramp bounds for f32 need to be real numbers, so lowFloat and highFloat sit beside low and high and keep the ramp smooth instead of stepping by whole units.

Evaluation splits in two. integerAt and floatAt give the value before it is cut to width. valueAt stays for one-word formats and bits. wordsAt returns every word the value takes, so the server writes two words for u32, s32 and f32 in the requested order. Wrapping depends on the format: 16 or 32 bits, and 9999 for bcd, which must then be BCD-encoded rather than written as binary. Signed formats need low and high parsed as signed numbers, which the int64 fields allow. The parser should reject ramp or count on a bit address, toggle on a wide format probably too, and any text format.

Other work: the script parser in the source file, the code that applies a value before each request (so it writes wordsAt), and probably the tests. Tests should check that an f32 ramp lands its two words in lh and hl order, that a u32 count wraps at 32 bits and a bcd count at 9999, that a toggle on CIO5.03 flips only that bit, and that text formats and a bit with ramp are refused with a message.